When two PCs edit the same medium at once, the second OK silently overwrites what the first stored, keywords included. Storing should be refused when another PC has changed one of the user's edited fields since the editor was opened. The user should see the other PC's values, and a second OK should write their own.

Right now act_offenExecute reads the medium into a local MediumRecord, and the store lambda passes it to storeChanges(editor, read). storeChanges copies that record, applies changeMedium, and handles keywords on the side through editor.stichwort_changed and a separate word list. in_medium_change only gets the key. So nothing can compare what the editor started from with what is in the database now. I am moving that base onto the editor itself as editor.base. The editor needs it anyway to show a ChangedElsewhere conflict and to take the other PC's values as the new base for the next OK, so a parameter copy no longer makes sense. The header declaration drops the MediumRecord argument and its forward declaration.

Keywords become an ordinary MediumField (Stichworte) with their own field reader. That way the conflict check covers them, and storeChanges only calls replaceKeywords when that flag is set. replaceKeywords then writes the record's list even when it is empty, after deleting the old one. Tests should cover several cases. A change elsewhere to a field the user also edited should raise ChangedElsewhere and store nothing. A change elsewhere to an untouched field should not block the store. After the user has been shown the conflict, a second OK should store their value. Clearing all keywords should still delete them.